The command-line tool always takes its code page from TALKWARDEN_CODEPAGE or the locale, and nothing can override that on the command line. Users need to name a code page per run. An unknown code page, whether given on the command line or in TALKWARDEN_CODEPAGE, should be refused with a clear message rather than passed over without a word.

Right now ArgumentText::ofThisProcess builds the ArgumentText from tw::codePage(codePageFromEnvironment()) and the locale's UTF-8 flag. main calls it before CLI11 parses anything, and every add*Command receives the result. That leaves no way for a command-line option to decide the code page. codePageFromEnvironment now returns a CodePageChoice that holds an id and a problem string, so a bad environment value is something the caller has to deal with. I'm changing ofThisProcess to take the option text. It returns a Result and fills in an optional<ArgumentText> only on success. An empty option falls back to the environment choice. A value that parseCodePage can't read is reported through unknownCodePageMessage. Either way, a non-empty problem becomes a Result failure.

The ArgumentText has to be built after parsing now, so main stops creating it, and the commands get only app and status. Each command probably calls ofThisProcess itself with its own option. That still needs a look. The window side, WindowEnvironment, shows the environment problem with prompts.showError instead. Tests should cover three cases: a valid option overrides the environment, an unknown option fails with the message, and a bad TALKWARDEN_CODEPAGE is refused when no option is given.